The test suite leans on implicit conversions from narrow string literals to QString, and returns const locals that cannot be moved. The tests should build cleanly under stricter string-conversion and lint settings, with every assertion checking exactly what it does now.

In this fixture, seedOpenVault builds a const lockcore::Vault and returns it. The const stops the implicit move on return, so the vault gets copied. The window-title check also compares windowTitle() against a bare "Tessary", which only compiles because const char* converts to QString without being asked. Stricter settings probably forbid both. So I drop the const and compare against QStringLiteral("Tessary"). That keeps the comparison QString to QString and keeps the literal's encoding explicit.

The same patterns show up across the other tests, so I fix them all together. That means the matching const vault in startWithOpenVault, child lookups by object name, expected empty texts written as QString(), and QDBusConnection parameters taken by const reference. Where a name arrives as const char*, I wrap it in QLatin1StringView rather than change every call site. None of this should change behaviour: each assertion compares the same values as before.